The image-writer and TIFF code mixes two styles for private data members. Some fields are written in snake_case with a trailing underscore, such as `last_was_write_`, `merged_writer_`, `merged_pages_`, `dpi_x_` and `palette_bits_`. Elsewhere the code uses camelCase names for locals, parameters and accessors, like `dpiX()`, `paletteBits()`, `colorBits` and `targetWidth`. The mix is distracting to read, and it invites new fields to be named either way. The wanted outcome is that every multi-word member across these classes is camelCase with a trailing underscore. Behaviour must stay exactly the same: no change to what gets written, appended or cut back.

Right now the file-backed TIFF stream keeps an optional flag recording whether the last operation was a write. It clears that flag on every real seek and after measuring the size, and `Switch` issues a zero-length `fseeko` when the direction flips between reading and writing. `TiffImage` holds the merged-file writer, the count of complete pages and the byte size of those pages. `Append` uses them in this order: open a writer in "a" mode once a page exists, or "w" mode otherwise; encode and write the directory; flush; on success record the page count and the `fstat` size. On failure it sets `discard`, drops the writer and calls `CutBackMergedFile` with the last good size. All of these members are snake_case, while the accessors and parameters that mirror them, such as `dpiX()` against `dpi_x_` and the `targetWidth` parameter against `target_width_`, are camelCase. That mismatch is the whole issue.

I will rename each multi-word member in place: `last_was_write_` to `lastWasWrite_`, `merged_writer_` to `mergedWriter_`, `merged_pages_` to `mergedPages_`, `merged_bytes_` to `mergedBytes_`. In `CImageWriter` the same goes for `tiff_image_`, `merged_file_`, `merged_staging_`, `bitmap_width_`, `dpi_x_`, `palette_bits_`, `tiff_compression_`, `jpeg_mode_` and the rest. Single-word members such as `file_`, `position_`, `end_`, `image_`, `coding_`, `grey_`, `format_`, `quality_`, `rotation_` and `stamp_` already fit the pattern and stay as they are.

I prefer a pure mechanical rename over also reshaping or reordering the fields. Mixing a style cleanup with any logic change would hide a behavioural slip in the noise. So default values and declaration order stay the same, and the comments on `mergedBytes_`, `mergedStaging_` and `mergedFile_` carry over word for word. Declaration order matters little here: `CImageWriter` builds only `tiffImage_` in its constructor initializer list, and the destructor body itself fixes the sequence of `CloseMerged`, `fclose`, then resetting the staging file. I am not adding public accessors that would clash with the new names. The existing ones already return the members under camelCase method names without the underscore, so `dpiX()` returning `dpiX_` is fine.

Beyond the header and implementation of `TiffImage` and `CImageWriter`, every translation unit that touches these members has to follow. That includes the raster-saving file with `SaveGif`, `SaveJpg`, `SaveTif` and `ApplyTargaColourStep`, and probably other `CImageWriter` method files too. I need to grep the whole project for each old identifier, including tests and any friend classes, because a leftover old name will simply fail to compile. One detail to watch is the continuation line of the `pageHeader_` ternary in `AttachBmpImage`: the shorter name shifts its alignment, so formatting should be rerun.

No new test is needed for a rename. The existing suites should pass unchanged, especially those covering multi-page TIFF appends, the cut-back after a failed page, and read/write switching on the file stream. A clean build with warnings enabled confirms that no old identifier survives.